When sauvnet-cli runs from a scheduled job and refuses to start, the reason goes only to standard error. Nobody reads that, so the operator finds no backup and no explanation. This happens when another program holds the folder, the folder cannot be locked, the server settings are missing, or the saved destination is invalid. Each of these refusals should also be written to the program folder's operation log. The command line also needs to find the same program folder that Sauvnet and Expedix use when it is started through an office launcher, not just the executable's own folder.

RunServerCommand works out the program folder, takes the folder lock, loads the server settings and resolves the destination. It only opens the OperationLog after all of that has succeeded. Any failure before that point returns through fail(console, …), which writes to the console. For an interactive user that is enough. For a run started by a systemd timer or a cron line, standard error is lost. The log file in the program folder is the one place the operator will look, and today it shows nothing for these runs.

The fix is to construct the log as soon as state.ProgramDir is known, before the lock is taken. I will route the four early refusals through a small local lambda. It writes one line naming the command, the word "refusée" and the same text, then calls fail as before, so the console output does not change. I prefer this to adding logging inside fail itself. fail is a shared helper that knows nothing about a log or a command, and most of its callers run before any folder is known. The lambda captures log, command and console by reference, so there is nothing to thread through. Everything after the refusals keeps using the same log object, now simply declared earlier. That includes the verbose echo setup and the "commande : … ;" start line.

There is one edge case to think through. A refusal because another program holds the folder now writes into a log in a folder that another process is using. Whether OperationLog appends safely alongside a concurrent writer still needs a look. The lock-failed case may also mean the folder is not writable, so the log write could fail. That write must not change the exit status, and fail still returns the same code either way. The verbose echo is attached later, so refusals reach standard error only once, through fail, and are not repeated by the echo.

The default folder changes as well. ProgramFolder fell back to QCoreApplication::applicationDirPath(). It should use the shared ProgramDir() helper that Sauvnet and Expedix switch to, so that a launcher's office folder is honoured. The QCoreApplication include then goes away, and the header comment and the --programme help text are updated to match. Tests should check two things. First, a refused run, such as one with missing server settings in a temporary folder, leaves a "refusée" line with the command name in the log and still exits with failure. Second, with no --programme, the program folder resolves through ProgramDir() when the command is run via a launcher environment.